In the monthly closing table, a person's name can appear cut off, along with its "(senza conteggio)" note. This happens when the column keeps a narrower width that an earlier filling, such as the preview, stored. The name column should always be wide enough to read the full name and note.

Today adattaColonne hands the table to TabellaUtils::configuraESalva with default widths for each column. Column 2, the name, defaults to 220. It then widens the window so every column fits. The name column probably ends up with whatever width was saved or set before, so a name with its appended note can come out truncated. The window-widening step only adjusts the window, not this column.

After configuraESalva runs, I will ask the view for sizeHintForColumn(2) and widen the column only if its current width is smaller. I will never shrink it, so a wider choice the user made is kept. I call it through QAbstractItemView because that is where sizeHintForColumn is public. I do this before the window widening so the wider name is counted there. The test should refill the table after a preview has stored narrower widths. It should then check that the note-bearing name's text advance is less than columnWidth(2).